Calculating a formula over a long history is slower than it should be. Every statement writes a full column of doubles even when nothing reads it. Simple per-bar functions such as IF, MAX, ABS or a fixed REF are each computed as a whole separate column. Comparison and logical operators go through a generic per-element path that the compiler will not vectorise. A whole long range is walked statement by statement, so the working data falls out of cache. I want large recalculations to be noticeably faster, with bit-identical output buffers and the same logged problems as today.

Today `calculate` walks every statement over the whole range from `end` to `last`. For each statement it resizes that statement's double column and fills it. It calls `prepareCalls`, which runs `callColumn` for every call node that is not the same as an earlier one. It then evaluates the tree in `kBlock` chunks, writing `c[i] = out[i]` together. Over tens of thousands of bars, each statement's columns go cold before the next statement reads them. Every call, however trivial, also costs a full column plus a pass of its own. In `evalBlock` the binary lambda tests `a == kInvalid || b == kInvalid` before calling `op`, and only the arithmetic operators and Gt/Lt have dedicated cases. Ge, Le, Eq, And and Or fall into the `formerBinary` default.

My first step is to split long ranges. I move the body into `calculateRange` and have `calculate` feed it slices of `kSlice` bars, each continuing from the previous one the way an appended bar does. The last slice absorbs any remainder shorter than `2 * kSlice`, so there is never a tiny tail. This is only valid when continuing is equivalent to computing at once. So in `prepare` I compute a flag that rejects FenShiTu and Tick modes and any argument-count error. It also rejects SAR, BACKSET, ZIG, PEAK/TROUGH and their BARS forms, COST and WINNER, and any leaf that could log something. For the leaves, only numbers, statement refs, strings, bar info, params 0–5 and series 1–5 on leg 0 pass. Slicing also skips inputs marked `tickChart`. The split creates a window case that was unguarded: COUNT's sliding path gains a `start < last` check.

Second, many statements are never read. In `findSharedWork` I mark each statement referenced by a call argument or a leaf, following `m_statementAlias`. A statement with no buffer that nobody references is skipped entirely. A referenced one keeps its double column. A line that nobody references keeps only its float buffer. To make that work, the output loop writes the float buffer first and copies it into the column only when one exists. The invariant that references read values "as stored" in float still holds.

Third, functions that depend only on their own bar need not be columns. For IF/IFN, MAX/MIN/POW, the unary maths, REFDATE and CROSS, `evalBlock` now computes them per block. The same applies to REF when N is static and the shifted argument is a real column rather than a value. Static arguments are spread over a block temp so each loop has one shape. CROSS needs the bar before the block. A column supplies it as `a[-1]`; a spread value has the same value everywhere, so `a[0]` serves. At bar 0 the result is 0. REF indexes the whole argument column from bar 0 and keeps 0 during warm-up, as the column form does. I considered teaching `callColumn` to work in blocks instead. Keeping these calls inside `evalBlock` is simpler and lets `prepareCalls` skip them.

Fourth, vectorisation. I make the binary lambda evaluate `op` unconditionally and then select invalid with a bitwise `|`. I add dedicated branch-free cases for Ge, Le, Eq, And and Or, and hoist the pointers into locals. GCC still keeps the selects as branches while trapping math is on, so the file sets `no-trapping-math`; nothing reads the FP flags, and values do not change. Division keeps its `b == 0` guard. `recurrenceStep` becomes always-inline so the lockstep loops stay tight.

Tests must check that output buffers are bit-identical between the whole and the sliced path, for ranges just above and well beyond `2 * kSlice`, and that each path logs the same messages. They should cover CROSS across block and slice boundaries, REF during warm-up and at large N, and a referenced statement that has no buffer. Another case is an unreferenced line, whose buffer must match while no column is built. A COUNT call over an empty range should return cleanly. The new Ge/Le/Eq/And/Or cases should get invalid operands.